The sale screen does nothing yet beyond starting up: it loads the configuration, the connection, the shop parameters and the cash day, but there is nowhere to take an order. The counter needs it. On the left, the staff should see the families and, after touching one, that family's alterations. On the right, the order should build up as one heading row per garment, followed by that garment's alterations with their price and date. The order also needs its running figures, customer, who served, payment method and delivery date. The screen must be usable by touch, with rows a finger high.

Right now frmPrincipal holds only what start-up needs: CargarFormulario, salirformulario, the version label, the caption, CargarParametros, AbrirCaja and the owned Conexion. Nothing in it represents a sale. Every other screen is opened from this one, so the order-taking state has to live here. That means the current customer and order ids, whether the customer is a shop (shops probably get their own price, hence a separate DimePrecioTienda next to DimePrecio), the user serving and the payment method.

I want three Grid members, which means including core/Grid.h. gridFamilias and gridProductos share the left side and swap visibility. gridTPV holds the order. Rather than scattering column numbers through the code, I'll give gridTPV's eight columns names in an enum: hidden product and family ids, a delete cell, the name, the amount, the date, the garment number and the detail id. The garment separators are ordinary rows whose product id is empty. EsSeparador tests exactly that, within the bounds of row 1 and Rows(), so row 0 (the header) and any row past the end never count.

The screen is kept as plain members: QStrings for the figures, defaulting to "0.00", plus booleans for the enabled and visible state of the buttons and grids. This matches how lblVersion and Caption already work and lets the tests drive the screen without a window. Each touch handler acts on the grid's current Row and Col, whereas the client list's gridClientes_Click takes the row as an argument. cmdVerFamilias_Click and cmdComenzar_Click are trivial forwards to VolverAFamilias and ReiniciarVenta.

Row height is a constant 630 twips. Names wider than 2600 twips in the grid font get double height so they wrap onto two lines. Measuring goes through the Pantallas hook, and a missing hook counts as width zero, so tests get single-height rows. When the grids are rebuilt, the families and products grids must keep their Visible flag, or showing a family's products would flip the wrong grid back on. The same-day service product is special: its garment is due today. Amounts typed by hand have to be checked with ImporteValido before any arithmetic, telling the user when one is not a number. Removing the last row of the order needs care, because a separator must not be left with no alterations under it. That is why QuitarUltimaFilaTPV and NumerarPrendas are separate private helpers.

Beyond the header, the implementation goes in a new source file with sizing, filling, separator and price logic. CargarFormulario must size all three grids during "Cargando datos iniciales", hide the products grid and fill the families. I'm also updating the class comment and the CargarFormulario comment to say the sale screen is part of start-up.

Tests should pin down several things. Families are listed by name with the header row in place. Touching a family hides the families, shows its products and reveals the back button, and going back reverses that. Touching a product adds a separator for a new garment and then the alteration row with the right price, using the shop price for shop customers. EsSeparador is true only for separator rows and false for row 0 and out-of-range rows. Long names get double-height rows. The figures recalculate when rows are added or removed. An invalid typed amount is rejected and leaves the figures unchanged. Starting a new sale clears everything back to "0.00" and the families view.